The time-test dialog loses any radar answer that reaches it across more than one socket read. Each read is parsed on its own, and a partial 40-byte answer at the end is thrown away. When TCP delivers an answer in pieces, the dialog never sees it. We want an answer that arrives in several reads to count once its last piece is in, and to count exactly once. Junk bytes before a frame head should still be skipped.

Today stTimeTestReply::parseRead takes one read's bytes and searches them for the magic head. For each head that has at least TIME_TEST_REPLY_SIZE bytes after it, it copies out an answer. Anything left over is discarded: a short tail, or the first bytes of a head that were cut off. Because nothing carries over between readyRead calls, an answer split across reads is lost. I'll replace parseRead with receive(buffer, read). It appends the read to a caller-owned buffer, parses that buffer, and trims the front of it once at the end. Keeping the buffer with the caller, not in a static, leaves the function free of hidden state and testable, and lets the dialog clear it on a new test or connection.

Choosing what to keep takes care. If a head is found but fewer than 40 bytes follow it, I keep from that head on. If no further head is found, I keep only the longest suffix that is a proper prefix of the magic, and it must start at or after pos so it doesn't overlap a consumed answer. That way a head split across reads still matches, and junk never piles up. An empty buffer stays empty. The dialog needs a member buffer, cleared on Test and on connect. The tests should cover reads split at several points, a head split across reads, and the exact number of bytes left: 39 for a partial answer, 30 for a lone piece, 1 for a run of junk that ends in the magic's first byte. The old callers in the field tests need moving to the new call.